When an encode task is deleted while its encoder is stuck in its hook, the deletion gives up on the thread. That thread goes on running and still reads its raw read handle and picture. Medt_Destroy can tear down the raw cache while it is still reading. The teardown should wait, for a bounded time, for such threads to end before the raw cache goes.

Today Medt_VEncode_DeletTask waits a while. If the thread is still inside the hook, it leaves the rest to that thread: once out, the thread closes the encoder and frees the record. Nothing tracks that thread after that. Medt_Destroy runs Medt_ShvR_Destroy and Medt_VStreamCache_Destroy and then goes straight to Medt_Vraw_Destroy. A given-up thread can therefore still be reading a raw cache that is being freed.

I'll keep an atomic count of live encode threads. It goes up before Cos_ThreadCreate and comes back down if creation fails. The thread lets it go as the very last step of its procedure, after ReleaseTask. A thread handle per task doesn't work, because the record may already be freed. I'll expose a wait in the header that polls the count against Cos_GetTickCount rather than counting sleeps, since a sleep may end early. It is bounded, logs the result and returns how many threads still run. Medt_Destroy calls it just before the raw cache goes. A test should delete a task with a stuck encoder, run the teardown right after, and check that it waits for the thread.